The thorough pass reads the disk through its own path: a block reader plus a sector-by-sector retry when a block fails. Positions there are 32-bit sector numbers, so it cannot reach past that on large disks. It also does not share the read path that the rest of recovery uses. The pass should take its raw blocks from the common read pipeline, handle 64-bit positions, and feed a range pass exactly up to the range's end.

Today `ScannerFeed::Feed` takes a `std::uint32_t relativeSectors` and caps the request at `kBlockSectors`. When `reader_.ReadBlock` succeeds it feeds the whole block. Otherwise it rereads each sector with `ReadSectors` and feeds the ones that arrive, reporting `whole` and `arrived`. The disk offset comes from `base_.ntRelativeSectors`, and `SweepDisk` walks positions itself up to `0xFFFFFFFF`. I want the feed to stop choosing positions at all. It should pull the next block from a pipeline set up raw-only over [firstSector, endSector), which is the one read path shared with the other passes, and 64-bit from end to end.

`Next` feeds only the whole sectors the block delivered (`delivered / kSectorSize`), at offset `source.sector * kSectorSize`. When `end_` lies past the block's start, it caps them at `end_ - source.sector`, so a range pass sees nothing beyond its range. A trailing partial sector is dropped. It returns `ended` when the pipeline has no more blocks, and `failed` from `source.readFailed`. A failed block is no longer retried sector by sector. What arrived before the error is fed, and the rest of the block becomes a hole.

Callers change to match. `SweepDisk` opens the feed over the whole device, and on a disk of unknown size a run of failed blocks ends the pass. `RunThoroughRangePass` passes `plan->start` and its end. The pass test should pin down the new hole: the run after the bad sector starts at 400, the last "Current sector" line reads 950, and the report gives 75 KB.